The two tile scanners, the general one over capnp readers and the fast one over the wire reader, each carry their own copy of the per-sample bookkeeping. That copy covers opening a kept entry, reusing the previous tile's step when the step lies at the same place, and closing the step's metadata span over what was appended. The copies have to match exactly or the two paths will drift, for example in how metadata offsets are recorded or when a hint counts as a match. I want that shared logic to live in one place so both scanners behave the same by construction, with no change in results.

Today both scan_tiles and scan_tiles_fast do the same steps for every sample. First they look up the hint from the previous tile with state.hint(index). They note where this sample's metadata will begin in state.current_metadata, emplace a Remembered into state.current, and set its place and metadata_begin. When the hint exists, the place has non-null data and the places compare equal, they copy the hint's step whole and append its metadata again. Otherwise they decode the step themselves. At the end both build scanned.metadata as a span from the recorded begin to the current end of current_metadata. Only the decoding in the middle really differs between the two.

The duplication is the problem. The hint-match condition, the order of "record begin, then emplace", and the span construction all have to agree. Nothing enforces that, and a fix made in one scanner can easily miss the other. Because ScanState already owns previous, current and current_metadata, it is the natural home for this. I'll add a start_sample(index, place) that does the lookup, emplace, setup and possible takeover. It returns the kept entry, the hint and whether the step was taken. A matching finish_sample(kept) will set the span from kept.metadata_begin. Each caller then keeps its own decoding under `if (!taken)`.

I considered a single method that takes a decode callback, but both decoders return early with different error types: a PackageError in one, a stop(...) Resume in the other. A callback would have to carry those out and would hide the control flow. A start/finish pair keeps the early returns where they already are, at the cost of needing finish_sample called on every path that reaches visitor.sample. The struct also returns the hint even though the callers barely use it after this change. That keeps the interface honest about what start_sample looked at, and it costs little.

There are some edge cases to keep an eye on. kept is a reference into current, which is fine only as long as current does not reallocate before finish_sample. The fast path already notes that the list has room for the tile's samples, and I'll keep that comment at the call site. The general path probably relies on the same reservation in begin_tile, which I should check. The span must come from current_metadata.data() after all appends. current_metadata may grow and reallocate during decoding, so computing the span in finish_sample, not in start_sample, is required. metadata_begin is stored as uint32_t while the old local was size_t. The stored field was already the narrowed value, so the fast path's resize(kept.metadata_begin + entries.count) behaves the same for realistic sizes. A null place.data still never matches a hint, so dataless steps are always decoded.

The caller code that still touches current_metadata directly needs adjusting. The general path's push_back and the fast path's resize and in-place fill now go through state.current_metadata, and the fast path uses kept.metadata_begin in place of the removed local. The hint-taking branch disappears from both, which leaves `if (!taken)` as the only guard. The fast path also updates committed before visitor.sample, and that stays after finish_sample.

For tests, both scanners should produce the same visitor output on the same package. That includes a tile whose steps repeat the previous tile's places, so the takeover path runs, and steps with metadata both new and reused, so the spans are checked. A step with an empty data section should confirm it is never treated as a hint match. A case where metadata growth forces reallocation mid-tile would confirm the spans point at live storage.